The UI singleton's header exposes its private state, the pixmap cache and the load counter, directly as members. Any change to that internal storage alters the class layout and forces every plug-in that includes the header to recompile. The exported interface should stay stable while the internals change freely.

IUi currently keeps m_pixmapCache (a QMap from absolute file path to QPixmap) and m_nLoadCount inline in the class. It has an inline defaulted constructor and an inline loadCount() that reads the member. Because the class is exported and shared across plug-ins, its size and inline accessors are baked into every caller. I'm moving both members into a private implementation type that the header only forward-declares, held through a std::unique_ptr. The same pattern is being applied to the themes manager, actions, the transport and PluginInfo.

With an incomplete type behind unique_ptr, the constructor and destructor have to be defined out of line in the source file, where the private header is included. That is why I declare IUi() and ~IUi() override and no longer default them in the header. loadCount() also moves out of line, since it now has to dereference d. In pixmap(), the cache lookup, the counter increment on a miss, and the insert all switch to going through d. The rest of the logic stays as it is, including the uncached transparent placeholder when a load fails.

A test should pin down that loadCount() still counts only real loads, with a repeated request hitting the cache and leaving the counter unchanged.